The command line can run a backup without a window, but it cannot check existing backup copies from a terminal. A `--verify` action should be added. It enters the task folder, checks every copy or only the one named, and returns an exit code a script can act on. This lets copies be checked unattended.

Right now RunWithoutWindow builds a QCoreApplication and handles help, version, refused arguments and BackupNow. The Verify action, which carries line.verifyCopy, has no windowless path here. I want it to work like --backup-now. It should enter the task folder first and return kExitBadArguments if that fails. Otherwise it hands off to a VerifyNow(line.verifyCopy) that lives in its own header, so this switch stays a dispatcher. I also need to update the comment above the function to list --verify.

The console side needs an ExitCodeOf overload for VerifyReport. A failure, such as no catalogue or the lock, maps to kExitBadArguments. All copies whole maps to success, and anything else maps to kExitRunFailed. It also needs a shared ProgressDisplay that only draws when stderr is a TTY. VerifyCopies should now put the full stop on its failure text itself, so VerifyLines passes it through unchanged. Tests should pin down the exit code for a missing catalogue, for a damaged copy, for a stopped run, and for a bad task folder.